Character constants with very long digit runs, such as 'a'#99999999999999999999 or #$FFFFFFFFFFFFFFFFFFFF, should be rejected with "Invalid character constant" at the constant's position. Today the lexer's accumulation wraps on huge values and can let a bogus value through instead.

In tokenize, a `#` character constant builds `code` digit by digit, either hex after `$` or decimal otherwise. It only checks `code > 0xFFFF` after the loop. For a short literal that is fine. A long run of digits, though, makes `code * 16` or `code * 10` grow past what `code` can hold. The value then wraps, and the result can land back in range or even go negative. The range check passes, so a meaningless character gets appended instead of raising the LexError.

My fix is to saturate during accumulation. After each digit I clamp the running value with qMin<qint64>(…, 0x10000). Once a value is too big, it stays at exactly one past the limit, and the existing `code > 0xFFFF` test rejects it. The loops still consume every digit, and the error position stays at the literal's start because the LexError uses t.row and t.col. I could instead break early or check on each iteration, but clamping keeps the single existing error path. Tests should cover a long decimal run and a long hex run, and both should give "Invalid character constant" at row 1, column 11.